The code page conversion functions are free functions, and on the ICU side they keep their converters and tables in process-wide statics that live for the whole run. Callers cannot own, scope or reset that state. It should move into an object that callers hold and pass down, while the Windows build keeps working unchanged.

On the ICU build, ConverterFor keeps a static map of converters and Utf8Converter keeps a static UTF-8 converter, so the cache is global and outlives every caller. I'm turning CanConvert, ToNarrow and FromNarrow into members of a converters object that owns a cache of converters and tables, which are still made on first use. Callers such as DecodeToNarrow, EncodeFromNarrow, NarrowText, RoundTripsExactly and the document writer now take that object by reference. I prefer this to adding a reset function to the statics: ownership becomes visible, and two holders never share state.

In this Windows file the system keeps its converters itself, so the object holds only an empty implementation struct behind a unique_ptr, and the bodies stay as they were. The destructor is defaulted here, where the struct is complete. A test should check that conversions give the same results through the object on both platforms, and that the faults count for UTF-8 still fills in.